When the calibration write-back reads an NVRAM calibration item, it cannot tell two outcomes apart. In one, the module answers and says it has no such item. In the other, the read genuinely fails. Today the calibration read treats a confirm status of 1 the same as 0 and reports plain success, so that difference never reaches the caller. The write-back needs a way to see the confirm's status so that a missing item is handled as missing and not as a good read. Existing callers of the read, including the exported WReadNVRAMCalibrationItem, must keep behaving exactly as before.

Today EBDRPCL1ALNvRamReadCal builds a six-byte request and hands it to the VariableRead template. That template sends the request, receives the confirm and checks the reference in its first word. It then reads the status byte at offset 4 and returns kRpcStatusFailed for anything other than 0 or 1. After that it copies up to `dataSize` bytes and reports the length. Status 1 means the module has no such item, yet it passes through as success. Once the template returns, the caller cannot recover which status it saw.

I don't want to change what status 1 returns. That would alter the result for every existing caller, and the calibration check already reads that status as "does not exist". So I'll add an optional out-parameter to VariableRead, `confirmStatus`, defaulting to nullptr. It gets written once the reference has matched, before the status test. That way a failing status such as 2 is also handed over, and the caller can trace it. If the send, the receive or the reference check fails first, the pointer is left alone. That matches what the header comment on the new overload promises.

I'll also replace the bare 1 with kReadStatusNoSuchItem so the meaning is named in one place. The old five-argument EBDRPCL1ALNvRamReadCal stays and forwards to a new six-argument overload with nullptr, so its callers are unchanged. Other VariableRead users, probably the user-item read, pick up the default and behave as before. In the front end, the body of WReadNVRAMCalibrationItem moves into ebd::ReadNVRAMCalibrationItem, which takes the status pointer. The exported C function becomes a thin wrapper passing nullptr, so the trace lines and return codes stay the same. The write-back code then needs to call the internal function. How it should act on status 1 there still needs a look.

Tests should pin down several cases. A confirm with status 0 returns 0 and sets `confirmStatus` to 0. Status 1 returns 0, sets it to 1 and still reports the confirm's length. Status 2 returns kRpcStatusFailed with the status set to 2. A wrong reference returns kRpcBadReference and leaves a preset sentinel untouched, and so do the not-sent and no-confirm paths. The five-argument overload should give results identical to before.